The screens for /board, /overlay and /announcer fall back to the page of no sheet in two separate places. The app builds that page itself when no sheet is open, and the server builds it too when a snapshot has no screens. This duplicates work and makes the two paths easy to drift apart. The server alone should own the no-sheet page. The choice of which screen page a path names should be written once, so the pages shown stay the same.

At present ArenaSite::Screen takes the snapshot and picks board, overlay or announcer from a ternary chain on request.path. If that page is empty, it builds a ScreenSource carrying only the snapshot's language, calls BuildScreenPages, and repeats the same ternary chain on the result. Meanwhile ArenaCommands::SheetShown builds the same no-sheet pages itself in its else branch. That makes two builders of one page. The server's fallback already covers a snapshot without screens, so the app-side build is redundant.

I'll factor the path-to-page mapping into a small helper, ScreenPageOf, which Screen uses for both the snapshot and the fallback. That way the mapping can't diverge: /board gives board, /overlay gives overlay, and anything else gives announcer. In SheetShown I'll drop the else branch and move the ReadArenaSettings call inside the HasSheet block, since only that block uses it. This is better than keeping both builders, because the server already knows the language from the snapshot. The fallback comment should also mention the case of a sheet whose screens come out empty. A test should check that with no sheet open each of the three paths serves its no-sheet page in the snapshot's language, and that a snapshot with screens still serves its own page.